The performance run reports the changed-sample redraw with the 4 x 4 reduction lumped together with UpdateLayeredWindow, so there is no way to see what the reduction itself costs. I want the summary to also give the shipped reduction of a 96-DPI face and mask, compiled exactly as the meter compiles it, timed against a plain memory copy of the same input bytes and as a share of one redraw. That tells us whether the reduction is close to memory speed and whether it is worth optimising further.

Today ChangedRedraw times a changed-sample redraw and reports its parts: the moon, "reduction + UpdateLayeredWindow" as one figure, UpdateLayeredWindow alone, and text drawing into fresh DIB sections. It returns nothing. The reduction can only be estimated by subtracting two noisy numbers, which hides how it compares with the raw cost of touching its input. The missing figure is a direct one: the reduction on its own, a floor to compare it with, and its weight within the redraw.

I will add a separate measurement that calls ReduceLayer from meter/layer_reduce.h, the header the program builds from, rather than a test-side reference. The point is to time the code as shipped, with the program's own compiler flags. The natural floor is a memcpy of the same bytes the reduction reads: the face and the mask, each kRowBytes × kFace, copied back to back into one buffer twice the size of the face. If the ratio is near 1 the reduction is memory-bound and there is little left to gain. To put it in context I need the redraw time, so ChangedRedraw will return Minimum(redrawMs). The call in main then becomes Reduction(n, ChangedRedraw(...), summary), which keeps the order of the other sections unchanged.

The shape follows 96 DPI: a 60-pixel layer, a 240-pixel face, 3 bytes per pixel, so 720-byte rows that need no padding. The row pointers run bottom-up, with row y at kFace − 1 − y, just as a bottom-up DIB's GetRows would give them. That way the access pattern matches the real one. The input is filled with multiplicative hashes rather than constants, so the timing is not flattered by uniform data. Each sample averages kCalls = 100 calls to get above timer resolution. There are 5 × n.repetitions samples of each kind, and I report the fastest of each, as the comment says, to strip out scheduling noise. The share of a redraw is reduceUs / (redrawMs × 1000) × 100, which simplifies to dividing by redrawMs and by 10. Both sides are minima, so they are comparable. The printed byte count is copy.size(), the full input.

Alongside this, the layer test should check against ReduceLayer itself instead of ReduceLayerReference, since the shipped function is now the one whose output and speed we care about. Its comment changes to match, and the include moves to meter/layer_reduce.h. Whether the test-support reference header is still used anywhere else probably needs a look.

The correctness side is pinned down by that layer test: LayerIsTheReduction must still memcmp equal against the meter's layer bits. For this benchmark, what matters is that the new summary line appears after the changed-redraw lines, that ChangedRedraw's return value is the minimum redraw in milliseconds rather than the median, and that the percentage comes out in a sane range against the "reduction + UpdateLayeredWindow" figure already printed.